The table-generator programs each carry their own copy of the same startup work. That work is argument checking, loading the three solar data files (VSOP87 Earth, IAU 1980 nutation, yearly ΔT), writing the header to a file or to stdout, and reporting errors with exit codes. The copies already drift apart in small ways. I want one shared, consistent path for this, so each generator only states what table it computes.

The solar-terms generator's main checks for one or two arguments and prints usage with exit code 2. It builds a SolarEphemeris from vsop87d_earth.txt, nutation_iau1980.txt and delta_t_yearly.txt in the data directory. It writes the header with std::ofstream in binary mode and flushes it, or prints to std::cout when there is no output path. It turns any exception into a message prefixed "generate_solar_terms:" and exit code 1. The lunar-months generator repeats the ephemeris loading and has its own writeFile helper. I plan to move this into a shared generator_main.h with loadSolarEphemeris, writeTextFile, and a runSolarTableGenerator that takes argc, argv, the program name, and a callable from SolarEphemeris to header text. The solar main then becomes a single call passing a lambda around solarTermTableHeader(computeSolarTermTable(e)).

The lunar generator has extra arguments and a second output file, so it uses only the loader and the writer, not the full runner. The runner must keep the solar tool's contract: exit 2 with the same usage text on a wrong argument count, exit 1 on a load or write failure with "cannot write <path>", and binary output so line endings are not changed. A test should check those exit codes and confirm the produced header is byte-identical to what the tool wrote before.